The run engine reaches the layers above it through a separate hooks header. Its calls there are indirect wrappers such as a state-keeping call that takes a flag, or "save now" variants. Each subsystem should instead declare in its own header the few services it needs, named for what they do, so callers show plainly whether the settings file or only the run journal gets written.

Today TakePoints ends by calling KeepRunState whenever the ring's writePosition has moved past `stored`. It passes a boolean that is true when cyclesClosed changed or rawFile.name differs from rawName. That flag hides two different operations behind one name. A full settings write is needed because a restart takes the file names from the settings. Otherwise a cheap journal append makes the released frame durable. I want that choice visible at the call site. I'll declare SaveSettings, WriteRunJournal and ResetRawViewer in test_run.h, which the comment says app/wiring.cpp defines, and drop the run_hooks.h include here and in the other engine files.

In TakePoints I'll return early when writePosition equals `stored`. Then I call SaveSettings on a cycle close or rename, else WriteRunJournal. The cases stay the same as before, only named.

A test should pin three things. Nothing is written when no records were released. Only the journal is written for a plain frame. The settings are written when a cycle closes or the RawFile is renamed.